The module's last error code is a plain int, but every failing call on any thread stores it. Concurrent failures race on it, so that is undefined behaviour. Stores and reads of the last code must be well-defined across threads, without the module taking a lock.

Today LastErrorCode is declared as a plain int. The header comment claims callers use the module from one thread at a time, but that is not true of the error code: any failing call on any thread writes it. Unsynchronised concurrent writes and reads of an int are a data race. Making it std::atomic<int>, both in the header declaration and in the definition initialised to zero, keeps the module lock-free. Readers still see a whole value, which is enough for a single int. I leave ErrorMessageText, ErrorMessageTextA and HostRegistryRoot as plain variables. The texts are written only by QXGetErrorMessage, and the registry location only by SetZelRegKey, which the host calls before its threads use it. The comment needs rewriting to say exactly this.

Uses that take the address of LastErrorCode, or pass it where an int& is expected, probably need a look, since std::atomic is not copyable. Plain assignment and reads still compile through its implicit conversions. A test should store codes from several threads at once under a race detector and check that a read returns one of the stored values.